The generator's only state is the run's own: one static state word, seeded at 1 and never reseeded. That fits a single run but blocks an ensemble that runs many seeds at once on several threads. Each thread needs its own random stream for drawing levels, building the mask and generating the coupled signal. A stream started at seed 1 must reproduce the run's draws exactly, so ensemble results stay comparable to the run. The run's own behaviour and draw order must not change. The mask's rejection loop is also hot enough that its per-draw cost matters.

Right now every operation that draws goes through next_draw, which advances a 32-bit linear congruential generator held in static storage. Its seed is 1 and it is never reseeded. draw_level, draw_step_index, build_mask and generate_coupled all pull from that one hidden state, and level_from_draw and step_index_from_draw are out-of-line functions. A thread in an ensemble can't use any of this. Two threads would race on the same state word, and even with a lock each seed's stream would interleave with the others. Ensemble results would then depend on scheduling.

I won't add reseeding to the shared generator or make it thread-local. I'll give each drawing operation except draw_step_index a second form that takes a pointer to a state word the caller owns: draw_level_from, build_mask_from and generate_coupled_from. The stepping itself becomes an inline next_draw_from, with the multiplier 214013 and the increment 2531011 named as constants. Arithmetic on std::uint32_t wraps modulo 2^32, which is the modulus this generator uses. Each form returns bits 16 to 30 of the new state. The run's forms stay as they are, declared the same way, and run_random_state exposes the run's state word. next_draw and the rest can then be thin wrappers over the `_from` forms, so both paths share one implementation. I still need to check that the constants match what the existing next_draw computes; otherwise the claim that state 1 reproduces the run is false.

level_from_draw and step_index_from_draw become inline so both paths can use them cheaply. The level keeps its exact order of operations: multiply by 9.0, divide by 32767.0, then add 1.0. That order decides the last bit of some levels, so it must not be reassociated. For the step index I replace floor((r * 127.0) / 32767.0) with the integer r * 127 / 32767. For r in 0 to 32767 the product fits easily in an int and is exact as a double. When the quotient isn't an integer it sits at least 1/32767 below the next integer, far more than the division's rounding error. So the double result never rounds across an integer, and the two agree for every draw, including 127 only at r = 32767. This drops a floating-point division and a call to floor from a loop that runs tens of thousands of times per run.

Moving these definitions into the header means the source file's old out-of-line definitions must go, or the program breaks the one-definition rule. Documented contracts carry over to the `_from` forms. build_mask_from still consumes no draw when q is 0 and at least q draws otherwise, and generate_coupled_from consumes exactly 128. The ensemble code probably needs a look to confirm each thread starts its own state at its seed. Other shared static buffers, such as the one the rank statistic sorts into, are a separate concern. The counted rank statistic appears to exist for that reason.

Tests should pin down the following. step_index_from_draw equals the floor formula for all 32768 draws. level_from_draw gives 1.0 at 0 and 10.0 at 32767. A state word started at 1, fed through draw_level_from, build_mask_from and generate_coupled_from, yields bit-identical output and the same number of draws as the run's forms from a fresh run.